Keyboard users cannot leave a record grid with Tab. Tab only walks from cell to cell, and in a grid of one column it moves the current record away from the row the user chose. Tab should move through the cells and then out of the grid after the last cell, and Shift+Tab should leave from the first cell. Ctrl+Tab should leave from any cell. In a one-column grid, Tab should leave at once. Windows also need to refuse field text that breaks their own rules, in the same way the grid already refuses a missing number or an emptied text.

Right now DataGrid::keyPressEvent starts with the new-row handling for Down and Enter and sends everything else on to the table view. Tab therefore gets the view's cell-to-cell navigation and never ends up outside the grid, so a keyboard or screen-reader user is stuck in it. In a single-column grid this is worse, because Tab changes rows and so changes the current record. My plan is a small predicate, leavesByTab, that decides whether a Tab press should leave the grid. It covers only Tab and Backtab without Alt. It says yes for Ctrl+Tab and for any grid with one column or fewer. It also says yes when there is no valid current index. Otherwise it says yes only when the cursor sits on the last cell going forward, or on the first cell going back. Shift+Tab has to count as backwards along with Backtab.

For Ctrl+Tab I move the focus myself by calling QAbstractScrollArea::focusNextPrevChild. I skip the item view's own override because, as far as I know, it turns focus moves into cell moves. For plain Tab at an edge I ignore the event so the focus chain carries on past the grid. I still need to check that the parent really moves focus for an ignored Tab in every window that holds a grid. The last row is rowCount() - 1, and that count includes the empty new row when there is one. So the last cell is on that row, which seems right.

I also want the grid to pass a per-field rule through to RecordsetModel. The model's checkPending refuses a text that breaks the rule and gives the rule's sentence as the message, and the grid's header comment needs to mention this. Tests should cover these cases: Tab leaving on the last cell but moving within the others, Shift+Tab leaving only on the first cell, Ctrl+Tab leaving from the middle, Tab in a one-column grid leaving without changing the current record, Alt+Tab left alone, and a rule's message refusing a pending row.